The host test files each carry their own copies of the same small helpers. There is a wait-for-a-child-with-a-deadline function, a scratch temporary folder class, and a shell-output reader. The copies have drifted: one folder class is named TempFolder, another gfxtest::TempDir, another ScratchDir, and their accessors differ. Fixing a helper means finding every copy. I want the program-run tests in this file to use the shared test-support helpers that the other test files use, with no behaviour change in what the tests check: the exit codes and output stay the same.

Right now this test file defines its own WaitFor and TempFolder. WaitFor polls waitpid with WNOHANG every 20 ms until a deadline. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the process did not exit normally. TempFolder makes a directory with mkdtemp under /tmp and removes it recursively in its destructor, ignoring errors, and exposes it through path(). Another test file has a near twin of WaitFor, and the graphics helpers have their own TempDir with a Path() accessor. Keeping these in sync is the real cost here.

I'll include the shared process and temp-dir headers from tests/support and delete the local definitions. WaitFor becomes WaitForExit with the same arguments. TempFolder becomes TempDir, and folder.path() becomes folder.Path(). I am relying on WaitForExit keeping the same contract: return -1 on timeout after killing the child, and the plain exit status otherwise. The first test expects 255 from a program that fails glfwInit, and the second expects 0 after SendDeleteWindow. That contract still needs checking against the shared implementation.

The second test does folder.Path() / "data" to build the symlink target. That only works if Path() returns a std::filesystem::path, or something convertible to one. Elsewhere Dir().Path("mix.wav").string() is used, which suggests Path returns an fs::path and also has an overload taking a file name, so the expression should still compile. I also depend on the shared TempDir removing its folder even when the directory symlink to data is inside. remove_all does not follow symlinks, so the real data directory is safe. If the shared class builds its pattern from temp_directory_path instead of a hard-coded /tmp, that makes no difference to these tests.

The other call sites follow the same pattern. Tests that used Shell now call ShellOutput. RunInChild moves into the shared Process header. gfxtest::TempDir and ScratchDir users switch to plain TempDir. The tests themselves pin the behaviour. The no-display run must still yield exit code 255 and exactly "glfwInit failed\n". The window run must still end with status 0 within 20 seconds. If the shared helpers altered the timeout or status mapping, these expectations would catch it.